The HostResolver header breaks the project's formatting rules. Its access specifiers sit flush at column zero, and one trailing comment in Options is padded differently from the comments around it. The header should match what the formatter produces so that format checks pass and later diffs stay clean.

This is whitespace only. In HostResolver, `public:` and `private:` start at column zero. The formatter wants access specifiers indented by two spaces, which is half of the four-space member indent. In Options, the comment after `timeoutMs = 2000;` is padded with more spaces than the `lookups` comment below it. The formatter probably realigns it because `timeoutMs` sits in a separate comment block from the `lookups`/`servers` pair, which stay aligned with each other. No member, default value, or signature changes, so behavior stays the same.

I'll run the formatter over the file rather than editing by hand, so the result is exactly what the project's config produces. Other headers probably have the same column-zero specifiers and still need a look. No new test is needed. The meaningful check is that the code still builds and a format-check run reports this file as clean.